In the verse display window, the text-colour and background buttons show two colour dialogs per click. The second dialog does not start from the colour on screen. The swatches on the buttons do not match the verse either. The font button has its own flaws: cancelling its dialog still applies a font, and the dialog does not open on the current font. After a font choice changes the text colour, the swatch still shows the old colour. Each button should open one dialog, preset to what is on screen. Cancel should change nothing, and the swatches should always show the verse's actual colours.

Today ButtonColor1Click and ButtonColor2Click each call CD1.Execute(this) and then apply CD1.Color to DBMemo1. But ButtonColor1 and ButtonColor2 are colour buttons that already run their own dialog when clicked, so the user gets two dialogs. The second one starts from CD1's remembered colour, which begins as black, not from the memo. That dialog component ignores cancel only in the sense that it keeps its old Color. The handler still applies that colour, so a cancel can repaint the verse. Button3Click has the same weakness: FD1.Execute(this) is not checked, and it takes no current font. The other file already drops the colour dialog component and changes TFontDialog::Execute to take the font on screen and return false on cancel. This file has to follow.

The fix is to trust the colour button's single dialog. The handlers then just copy ButtonColor1->Color() and ButtonColor2->Color() into the memo's text and background colours. I could instead keep CD1 and preset it from the memo, but that still leaves two dialogs per click. It is probably cleaner for the button to be the only place a colour is picked. For this to be right, each swatch has to start as the memo's colour. In the constructor I seed ButtonColor1 from DBMemo1->TextColor() and ButtonColor2 from BackgroundColor(). Then the button's dialog is preset to what is on screen, and a cancelled dialog leaves the button's colour equal to the memo's. Copying it across is a no-op even if the handler fires regardless. Whether the click signal fires only on a confirmed choice still needs a look.

For the font, I pass DBMemo1->FontChoice() to Execute and return early on cancel. A confirmed font choice carries a colour. So after SetFontChoice I set ButtonColor1 to FD1.Font.Color, which keeps the text swatch honest. The colour constants and height constants in this file are no longer used here, probably because the verse styling now lives with SlideView, which this file now includes. I remove them.

Tests should cover both windows alike. Each swatch starts equal to its memo's colours. One click opens exactly one dialog, preset to the on-screen colour. Cancelling leaves the memo unchanged. A confirmed colour shows in both the memo and the swatch, and a second scripted answer is never consumed. For the font, a cancel leaves the font alone, and a confirmed font updates the text swatch.